The routine that writes an HTML report page reaches for process-wide singletons: the global connection for its query, the global utilities object to report errors, and the global platform for event pumping. So a page cannot be produced against a particular session's connection and platform, and it cannot be tested without setting up global state. The page writer should work entirely from the session its caller hands it. Its output, its error reporting (including hiding the session's known secrets) and its file handling should stay as they are.

Today EscribirPagina opens the page file, writes the header rows, and then runs the content's SQL through Cnn().AbrirRecordset with an explicit argument list (nullptr, 0, 1, -1, true). It calls ProcesarEventos() with no arguments between rows when asked to. Any failing step goes through a Trampa. That handler closes the file quietly and then returns Utiles().MostrarError. All three of these reach global objects, which is what ties the report to a single implicit connection and platform. Neighbouring routines such as RegistrarAcceso and InformarError are already moving to take a Sesion and read Sistema(), Principal() and the session's secrets from it. This routine should follow that pattern instead of keeping its own path to the globals.

I'll add a Sesion& as the first parameter and take the Plataforma once at the top. The error handler will call the free MostrarError with that platform, the routine name and sesion.Secretos(), so masking still uses the session's known secrets. ProcesarEventos gets the platform too. The query goes through sesion.Principal().AbrirRecordset(contenido.sql, rs) using the defaults. I still need to confirm that the defaults match the old cursor, lock and flag arguments, so the page reads rows the same way. The includes change to match: the clsConexion and clsUtiles headers go and errors/InformarError.h comes in.

Every caller of EscribirPagina has to pass its session. A test should pin down three things. Rows come from the session's main connection. A failure partway through still closes the file and reports through the session's platform with secrets hidden. An empty result still yields a valid page.